When pictures are written to files, each SVG is first built whole in memory and then written out. For large results, such as frequency tables with thousands of values, that means holding a big string and touching many fresh memory pages, which costs more than the drawing. Pictures bound for files should be written while they are drawn, in pieces of a few kilobytes. The file content must stay byte-for-byte what the whole-picture drawing produces, and a result that has no picture must produce no output at all.

Today `desenhista::fim` calls `desenha` to build the full SVG string and passes it to the listener as a `const std::string&`. Every consumer gets the whole picture whether it needs it or not. The file writer only has to stream bytes to disk. The in-memory picture sink does need the whole string. I will hand the listener a picture object that can give either form: `inteiro()` for the whole string, or pieces sent to a sink as the canvas fills. The listener then chooses. Streaming is a canvas concern, since the `svg` object already knows when its buffer grows, so the drawing functions gain an optional destination and flush when the buffer is full.

The existing listener test has to follow the new signature, so it now reads the size through `figura.inteiro()`. The empty-picture case must still report size zero for the dimensionamento result.

The new test must pin down several things. Joining the pieces must equal `desenha` for the same data. A picture large enough, here 2500 values per series, must arrive in more than two pieces, each under 16384 bytes, so the flushing really happens and stays bounded. The piece-sending call returns whether anything was sent, and for a `proporcao` result with no picture it must return false and never call the sink. Opening the file only when the first piece comes is what lets the file side skip creating a file for results without a picture.